When saving or deleting a page in the consórcio window, the "title must be selected" and "Cadastre os dados de Bem e Cotas ." checks live only in the window code. They should be ordinary refusals with the information icon, checked in the same way as the other outcomes and covered by tests.

Today Gravar and Excluir call exigeTitulo, which walks lstConsorcio through TituloSelecionado, shows MsgInfo and switches to kTitulos. Gravar also checks for page kTitulos inline and jumps to txtGrupo. This logic sits in the widget, apart from the Desfecho/Conduz path that GravaPagina and ExcluiPagina already use. I want two pure checks, one for saving and one for deleting, that take the ticked titles from marcados() (the saving one also the current page) and return a refusal with a Caixa and Icone::Informacao. A small foca(Caixa) on the form then treats Caixa::Nenhuma as "back to the list" and any other box as "open its page". TituloSelecionado and exigeTitulo can go, and marcados() is now computed earlier in Gravar.

The order matters. On save, an empty selection must be refused before the page check. So saving from page 1 with nothing ticked should give "Título deve ser selecionado." and land on tab 0. Ticking a title and saving on page 0 should give the Bem e Cotas message and tab 1. The tests should also pin the information icon on each refusal, including the one from Excluir.